A TextSprite cannot be edited in the editor's object inspector today. There is no way to change its caption, font, scale, alpha, collision/interact flags, position or colour without editing the level file by hand. It needs an inspector panel, as other components are getting one. The caption must be editable at any length. It must never end up holding a '|', because a '|' ends the stored caption and the level would no longer save or read back correctly.

TextSprite already serializes and deserializes. The header says Serialize returns false when the text holds a '|' or the font name is not one word. The level saver now reports such a failure and refuses to save. So an editor field that lets a '|' through would block saving the whole level. The component has no Inspector override yet. ParticleEmitter is getting one, built on ImGui collapsing headers with the object id appended after "##" so that labels stay unique across objects. I follow the same pattern.

For the caption I use the std::string overload of InputTextMultiline from imgui_stdlib. A fixed char buffer would cap the length. I edit a copy and write it back only when ImGui reports a change, stripping every '|' before assigning. Text pasted with pipes loses just those characters instead of poisoning the save. I pick the font from a combo over fontRenderer->GetFonts(), so only loaded font names can be chosen. I still need to check that those names are all single words. The remaining fields map directly: scale and alpha as floats, the two checkboxes, and position and colour as three-float editors, with colour in Uint8 display mode. I do not clamp alpha here, and that may deserve a look.

The header needs the override declared. The Platform side has to bind the ImGui SDL backend, and that is handled elsewhere. A test should pin down that typed text containing '|' comes out without it and that Serialize then succeeds. It should also check that an untouched field leaves the text unchanged.